When a window's pictures are scaled for a DPI other than 96 and the bitmaps for the scaling cannot be made, for example when memory runs out, the picture disappears entirely. It should still show, unscaled, at its 96 DPI size. Tests need a way to force that failure so the fallback can be checked.

Today ScaledPicture builds two 32-bit bitmaps through CreatePixelBitmap, which calls CreateDIBSection directly. If either one has no bits, it returns an empty Picture, so the window paints only its back colour where the logo should be. Returning the picture as shipped is better: it comes out smaller than the text around it, but it is all there. To make that possible, ScaledPicture takes the picture by value, and LoadPicture moves it in. Nothing in a test can make CreateDIBSection fail on demand, so I'm making the bitmap maker a function pointer, PixelBitmapMaker. MakePixelBitmap is the default.

Win32WindowFactory holds the maker and passes it down through LoadPicture, with a default argument so WinMain's construction stays unchanged. RealProgram in the tests gains a parameter for it, so the factory has to be built in the initializer list. A test should run at a DPI above 96 with a maker that returns null. It should check that the painted client area matches the shipped logo pixel for pixel at 96 DPI size, with the back colour beyond it.